When the SU to SEGY conversion is given an input file that exists but cannot be read as SU (a big-endian file, for example), it wrongly reports that the file does not exist. The user should be told the real reason the input was refused, so they can fix the right thing.

Today `convert` calls `suite::readSuSampling(input)` and then tests `!suite::FileExists(input) || !sampling` as one condition. Either failure leads to the same prompt, "Input file … does not exist !". So a present but unreadable file, such as a big-endian SU file or one the probe rejects, gets a message that points the user at the wrong problem. The probe knows why it failed, but that reason is thrown away.

I will pass a `QString why` to `readSuSampling` so it can give its reason. Then I split the check in two. A missing file keeps the existing message. A file that exists but fails the probe gets `why` shown as the message. The existence test stays first, so a missing file never shows a probe reason. I need to confirm that `readSuSampling` accepts the out-parameter and fills it in every case where it returns nothing. Otherwise the prompt could be empty. A test should pin down two cases: a byte-swapped SU input shows the probe's reason, not "does not exist", and a missing path still shows the old message.